When the host program stops answering, capturing it freezes the palette for far too long. A capture reads the text of every child window of the host. Each read that gets no reply waits its full timeout of about a second before it gives up, so a host with many children stalls the palette for many seconds. Once one window of an unresponsive program has failed to answer, the remaining reads should fail quickly. Normal reads should still be patient enough for a program that is only briefly busy.

Right now `Win32Desktop::get_text` sends WM_GETTEXT through `send_bounded` with `get_text_timeout_ms`, which is 1000 ms. It returns nullopt when the call fails. Nothing is remembered between calls. So when the host's UI thread hangs, every child window a capture enumerates costs another full second. All those windows belong to the same hung thread, so the waits add up.

My plan is to remember the thread id, from GetWindowThreadProcessId, whose window last let a WM_GETTEXT time out. I'll keep it in a new `silent_thread_` member on Win32Desktop, with 0 meaning none. While a window belongs to that thread, it gets a 50 ms wait instead. When a read to that thread succeeds, the marker is cleared, so a host that recovers gets the normal timeout again.

Keying on the thread rather than the window matters, because the slowness belongs to the thread that pumps the messages. A per-window marker would still pay the full second once for every child. I only record a thread when IsWindow still holds after the failure, so a window that was simply destroyed doesn't mark its thread as silent. If GetWindowThreadProcessId returns 0, the window is already gone and I return nullopt without sending anything.

Only one thread is tracked. That is probably enough, since a capture reads a single host. A test should pin down three things. A second read to the same thread uses the short timeout. A successful read clears the marker. A destroyed window leaves the marker untouched.